The packer only recognises 32-bit x86 PE images, and when it does, it runs the branch-call filter over the whole file. 64-bit programs and any code ranges inside a file get no special treatment. The product walk also follows links and will open anything it finds, including FIFOs and devices. Every product file is read whole into memory, and the archive is built as one string. I want each file's content classified and its code range located so the filter covers only real code. Links and special files should be refused up front with clear errors. Large products should stream straight into the setup file.

Today the walk reads up to 4096 bytes of each file with a local helper. `IsX86Image` then checks for an MZ header, a PE signature at the offset stored at 0x3C, and machine 0x14C. The answer becomes a single `executable` flag. That flag drives two things: whether the writer's x86 filter applies to the entry, and a "0"/"1" prefix on the sort key. There is no notion of a 64-bit image, no record of where the code sits, and no grouping beyond executable or not. Errors are local strings too. "cannot list the folder", "cannot read … (a broken link?)" and a bare "cannot read" say nothing about the real cause.

I want to move the content sniffing into its own classifier that looks at the head of the file and its size. It should report a kind, a group and a code offset and size. The walk stores the kind and group on the writer entry and the code range on the archive entry. The writer can then choose between a 32-bit and a 64-bit filter and apply it only to the code bytes. The other option, widening `IsX86Image` to also accept 0x8664, still filters headers, resources and data as if they were code. It also leaves no place for other kinds later. The local `ReadHead` goes away in favour of a file-system helper that takes the byte count the classifier needs and fills in its own error text.

The sort key becomes one character for the kind and one for the group, then extension, base name and path. That keeps similar content adjacent. It relies on both values being small enough that '0' plus the value stays a single, correctly ordered character, so I'll check the ranges the classifier can return. The writer apparently separates kinds and groups into blocks anyway, so the key mainly orders files within them.

For links and special files, I replace `GetFileInfo` with a call that gets the product folder and the path and refuses anything that is not a plain file or folder, before anything is opened. This matters because reading a FIFO or device could block or never end, and a link could pull in content from outside the product. Opening for compression then passes "don't follow links". I also pass that flag through `ReadWholeFile`, which now reports its own reason. `ListFolder` gets the error pointer so its message comes from where the failure is actually known.

To stop holding the whole archive in memory, I add a `CompressProduct` overload that writes to an `ArchiveOutput` and opens each entry lazily through a small reader wrapping `InputFile`. The packer can then stream the archive record straight into the setup file; its side probably needs a writer that enforces the size limit and watches for the marker, and that needs a look. I keep the string overload for callers and tests. The option mapping moves into `WriterOptionsFor` so both overloads share it, and a test can take those options and override the x86 mode. The dictionary size field and the filter option change to their new writer names, and `x86Filter` maps to split mode.

The archive test should pack real executables with split and classic modes, each with default and small blocks. It should assert which filters the blocks use: both the 32-bit and 64-bit split filters with split mode and default blocks, the 32-bit split filter with split mode and small blocks, and the classic filter in classic mode. The output must also unpack byte for byte. Separate checks should confirm that a link, FIFO or device in the product folder is refused with a clear message.